When another program, or a second window of the app under another profile, edits a lesson's note file while the notes window is open, a save can write the typed note over that other program's work, or land on the wrong line once lines have been inserted or removed. The user should be asked before another program's change to the same note is overwritten. They should be able to keep theirs, keep the other, save theirs to another file, or decide later. A termination signal must still lose nothing.

The notes keeper today writes after a delay and has an explicit save and a save-before-close path. When a save fails it asks through askOnFailure, with a pick-another-file option. It has no notion that the line it is about to write may have changed on disk since it was read. The notes store is gaining conflict reporting: a save status that carries conflicts, each saying whether the line was still found. This keeper needs to act on that report. I want a separate question, askOnConflict, instead of folding conflicts into the failure question, because the choices differ: keep mine, keep theirs, save mine elsewhere, or later. "Later" makes no sense while closing, so the closing flag drops it, as it already shapes the failure choices.

SettleConflicts works per lesson and returns false when the user defers, so the typed note stays dirty in memory. Keeping theirs changes what the window may be showing, so the keeper emits notesReplaced. The reading controller can then refresh the grammar pane; it gains RefreshGrammarNote for that. A termination signal has nobody to ask. SaveForExit writes what would overwrite another program's line, or cannot be written at all, to a copy in the user's data folder, and names each failure and copy on stderr.

Tests should pin each choice against a second writer of the same note: the file contents after the save and the text shown. They should also check that typing continues on the same line after another program inserts a line above it or removes the first line.